A server that answers the update check a byte at a time, never pausing long enough to trip the silence time-out and never finishing, can keep the client waiting for as long as it likes. The check should give up at a fixed overall deadline, whatever the pace of the bytes, and report no answer.

Today the client's only guard while reading is probably the silence time-out. Each arriving byte restarts that wait, so a steady drip keeps the exchange open. That is true whether the server has sent nothing useful yet or has already sent a status line such as "HTTP/1.0 200 OK". A shorter silence time-out would not fix this, because the server can simply drip faster. The limit has to be a separate deadline, counted once from the start of the exchange and unaffected by arriving data. Once it passes, the read stops and the result is the same as for no answer. A partial head that never completes gives an empty first line, not a half answer.

The time-out pair passed to fetchFirstLine, here {300ms, 600ms}, presumably carries both limits, so existing callers and defaults need a look. The test should cover a 50 ms drip with no head and a 150 ms drip after a status line. Both pauses are below the silence limit, and sixty chunks at either pace would outlast the deadline. In each case the test should expect an empty result and a wall-clock time under 2 s.